Every outside view of a block, whether full-block or part view, has to spell out `using View = SeenOutside;`, repeating what its base already knows. This boilerplate is easy to forget or get wrong in a new view. Writing a view should need only the block and its read members, with reads behaving exactly as now.

Right now `BlockReads` defines `View` as `SeenOutside<T, Owner, Start...>` and `PartReads` defines it as `Self`. Yet each specialization, such as those for IoUnit, DbParm, ConsoleWords, IoMode, ReplyB, JournalChannel, ViewMt, DisplayCopy, DspSta and WinSta, declares `using View = SeenOutside;` again, and the `PartReads` comment example repeats it. A base already holds the view type in its template arguments, so the alias is probably just leftover redundancy. I want it gone everywhere, bases included, rather than kept only in the bases. That leaves one way to name the view: the base's parameters, which for part views is `Self`.

`SeenMember` takes `View` as its own template parameter, and that is unaffected. I still need to check that `KVR_SEEN`, `KVR_REFUSED_WRITES` and any other users no longer rely on a member named `View`. The `PartReads` comment needs rewording so it explains that the base depends on the tag through `Self`, which delays both until the outer view is complete. The test is that every view still compiles and that reads like `IOUNIT.dbparm` and `slot(k)` return the same values as before.